The window's look depends on which fonts a machine happens to have. Today it relies on Debian shipping Liberation fonts, so on other systems, or with no fonts installed at all, text renders differently. Hint texts and other default-font text also follow the system font instead of the window's face. The window should look identical everywhere.

Right now PinFontSubstitutes only maps "Arial" and "MS Sans Serif" to Liberation Sans and "Courier New" and "Courier" to Liberation Mono. That helps only if those families are installed. The application default font, which tooltips use, is left as whatever the desktop gives. Glyph hinting is also chosen by fontconfig per machine. I build the Liberation faces into the program as resources and register them once, after the system fonts, so that they take the place of any installed copies. I then set the application font to Liberation Sans at the desktop's size, with vertical hinting and no subpixel antialiasing. MakeFont gets the same rendering settings. Substitution alone cannot fix a missing font, so embedding the fonts is the only real fix.

Because this now sets the application font, it has to run before any window is made, and the header comment must say so. Tests should check that QToolTip::font() resolves to Liberation Sans. They should also compare a grab of the window at rest against a run under a fontconfig with no fonts, where only the built-in families are offered.